When a file item finishes, the end of its audio goes missing. The frames of the last block the decoder delivers, the one in which the item ends, never reach the output device. Short jingles and the tails of songs are cut off, and an item shorter than one block may not be heard at all. Every decoded frame of an item should reach the output before its end is signalled. This should hold whether the item ends partway through a block, exactly on a block boundary, or inside its first block.

The mixer pulls blocks from its decoder, and when a pull comes back short it takes the item as ended. I think the frames already read in that short pull are being dropped, or the end handling runs before they are written out. I still need to look at the mixer's read loop to see which it is. Either way, the MixTimeEnd sync should fire only once the item's last frames have gone to the output, because the player frees the mixer as soon as it sees that sync. If the sync comes early, the tail is lost even if the frames were technically mixed.

I want the test to count frames exactly rather than check for "some audio near the end". A constant level of 0.25 written as pcm_f32le survives the WAV round trip exactly. So counting the captured stereo frames where both channels are above 0.2 gives the number of frames that came out, and silence never counts.

I use three lengths, 17640, 16 * 1024 and 300 frames, because they cover the three edges:
- ending mid-block,
- ending on a block boundary, where the final pull is probably empty and must not lose or invent anything,
- ending inside the first block, where there is no full block before the short one.

Each item gets its own mixer and decoder. The test waits up to 5 seconds for the end sync and frees the mixer straight after, as the player does. The total over all three must equal the sum of the lengths exactly, so frames dropped at the end and frames played twice both make it fail.